When a topic subclass frees its own link-line list, or some code deletes a link line directly, the list or the node it belongs to keeps a dangling pointer, and teardown double-frees. I want either way of freeing a line or list to leave no stale references.

Right now the list's destructor snapshots m_items, clears them and deletes each line. But the parent node still holds the list in m_linkLines, which looks like an owning smart pointer, so the node frees it a second time later. A line deleted from outside the list stays in m_items. Its destructor leaves the destination's m_inLines and the sheet but not m_items, so the list later touches or deletes freed memory. I could forbid direct deletion, but node subclasses already free their own list, and the new test models that. So I make both directions cooperate. Each line gets a back-pointer m_list, set in NewLine. The line's destructor removes itself from m_list->m_items. That needs a forward declaration and friend access.

The list's destructor releases the parent's m_linkLines if that still points at this list. It also nulls line->m_list before deleting each line, so the line doesn't touch the list while the list is being torn down. Delete nulls m_list the same way, because it has already removed the line. The test should cover a direct delete that drops ItemCount and the destination's InItemCount, deleting a sibling, replacing the node line, and freeing the whole frame cleanly under ASan.